The worksheet command can only produce point, line and mixed exercises. Teachers also want sheets on planes, where the student names the type of plane from three given points, and on the quadrants a line crosses. These should be chosen with `--kind`, in Spanish as `planos` and `cuadrantes` or in English as `planes` and `quadrants`. The PDF sheet, the answer key and the Moodle export should all carry these exercises with the right answer lines and correct answers. The tests for the worksheet command need to cover the new kinds and keep checking that unknown kinds are refused.

The worksheet tests currently know three kinds, and they check the sheet text by counting answer-line labels. "Situación: " marks a point and "Tipo: " marks a line, and the two counts together must equal the number of exercises. The Moodle test checks that a point question's right answer is its location and that a line question's right answers are its true type codes. The refused-input test uses "planos" as its example of an unknown `--kind`. Once planes become a real kind, that value would be accepted and the test would break.

The renderer gets two new answer-line labels, "Tipo de plano: " and "Cuadrantes que atraviesa la recta: ". In EachKindInSpanishAndEnglish I add both kinds as Spanish/English pairs and count all four labels, so that their sum still has to be 6 for every kind. For "planos" and "cuadrantes" I also require the matching count to be 6, as the test already does for "puntos". The existing check that the Spanish and English PDFs read the same text carries over to the new kinds without changes.

One thing to check is that "Tipo: " is not a substring of "Tipo de plano: ". It isn't, because the colon follows "Tipo" directly in one and "de plano" follows it in the other. So counting "Tipo: " still counts only line exercises. In OneSeedGivesOneTextAndTheKeyOfItsExercises the mixed sheet for seed 11 may now contain planes, so I count `planeMode` exercises next to `pointMode` ones. The line labels "Tipo: " and "Posición respecto de H, V y L.T.: " then expect 4 minus points minus planes. This assumes mixed sheets include planes but not quadrants. I still need to confirm that against `SheetExercises` for `kMixed`. If quadrants can appear there, the arithmetic has to subtract them as well.

For Moodle, a plane question becomes a cloze drop-down whose right choices come from `quiz::PlaneTrueCodes(e.a, e.b, e.c)` and are named by `quiz::PlaneTypeName`. The test should check that each true code appears with a "%100%" mark in front of its name, and that the number of "%100%" marks equals the number of true codes. That rules out a wrong option being marked correct as well as a right one going missing. It needs `quiz/PlaneExercise.h` included. Quadrant questions become shortanswer in the exporter, and whether the existing loop's final branch would misclassify them depends on whether the Moodle test's sheet can include quadrant exercises. Since I only add a `planeMode` branch, I need to check which kind that test uses before leaving quadrants out.

For the refused-input case I switch the value to "planas". It is close to a real word but is not a kind, and the test still checks that the message quotes the rejected value, "--kind: «planas»". This keeps the same test purpose, that a misspelled kind writes nothing and exits with status 2, without clashing with the new kinds.

Other parts move with this change: coordinates now print point C for planes in both the PDF and the Moodle text, and the answer lines branch on `planeMode` and `quadrants`. The tests pin down what users see, which is the labels per kind, the key lines, and the Moodle right answers. They leave out layout details, so that later changes to drawing do not break them.